The windows the main window opens stand apart from it. The company information, groups, settings, save company, help, IRS instructions prompt and tax report windows are not kept above the main window, so they can slip behind it while it is disabled. The app then looks frozen. Some of them, such as the help viewer, save company and the tax report preview, also have no Close command. The error report can hide behind the window that failed. The main window's title does not name the open company either.

These windows should always stay above the main window and each should have a visible Close. The main window's title should read "<company name> — CZX Depreciation" and follow changes to the company information.

Today OwnedWindow builds itself as a parentless top-level QWidget with the Qt::Window flag. That is on purpose, because a child of the main window would be disabled along with it. The cost is that the window manager has no link between the two. While the main window is disabled and an owned window sits open, a click on the main window can raise it over the owned window. The user is then left with a dead window and nothing visible to close.

The fix I want is to make the owned window's QWindow transient for the main window's QWindow. I could parent the widget instead, since Qt would then set the transient parent itself, but that brings back the disabling problem the header comment warns about. A free function, keepAbove(window, owner), can set the transient parent. I call it from an override of OwnedWindow::setVisible when the window is about to show, because the handle has to exist before it maps. Calling winId() creates the native handle early.

There are edge cases. If the owner has no handle yet because it has not been shown, I skip. If the owner's top-level window is the window itself, I skip too. OwnedWindow should also close when its owner is destroyed, so it never outlives the main window.

The error dialog is not an OwnedWindow, and it has no owner handy, so I reuse keepAbove with QApplication::activeWindow() on its first show. For the Close commands, DocumentViewer gets a "&Close" button named cmdClose. Save and copy company share a small helper row that puts the command and a Close button side by side. The report preview gets a "Close" toolbar action, or a plain window action if it has no toolbar. The IRS instructions prompt already has "&Cancel", and the other windows probably already have "&Close", but I still need to check them. For the title, showCompanyHeader already fills txtName_, so I set the window title there. If the name is blank, the title falls back to programTitle(). Because the company refresh goes through the same path, a renamed company updates the title too.

The tests are data-driven over the menu commands. Each row sets the command text and the caption of its close control. For each one I trigger the action, find the first visible top-level window that is not a menu and not the main window, and wait for it to be exposed. Then I check that its transientParent is the main window's handle. Next I find a Close button by caption with byName, or a QAction with that text, and use it. Finally I confirm the window hides and the main window is enabled again.

Each test needs its own Settings in a QTemporaryDir so it does not touch the user's config. The step delay also needs to be short. Separate tests pin down the error report's transient parent and the title before and after an UPDATE to Defaults.Name, with startCompanyRefreshStep driving the refresh.